When routing a request, Connection::Route marks the resolved script in two places: when a path-info prefix matches a file, and when a default page is chosen for a directory. Each place sets SCRIPT_NAME, URL, PATH_TRANSLATED and SCRIPT_FILENAME on its own. The two copies can drift apart. Modules should always see the same four script variables, set in one place, with no change in behaviour.

Today Route writes the same four script variables inline at two sites. In the path-info branch, SCRIPT_NAME and URL get the matched prefix, and PATH_TRANSLATED and SCRIPT_FILENAME get the physical path, with PATH_INFO set alongside. In the default-document branch the same four names get script_uri and physical, under a comment saying modules see the default page as the script while REQUEST_URI stays as asked. Nothing ties the two blocks together, so changing what modules treat as "the script" means editing both by hand, and one can easily be missed.

I'll pull the four calls into a small file-local helper next to HookPathIsSafe that takes the request, the URI and the physical file. The REQUEST_URI note is repeated on the helper as its comment. I could fold PATH_INFO in too, but only the path-info branch sets it, so it stays there as a separate call. The order of the assignments doesn't matter, since they are independent variable sets. Other places that set SCRIPT_NAME or SCRIPT_FILENAME still need a look to see whether they should use the helper. Tests should check that both branches produce the same four values as before, and that REQUEST_URI and PATH_INFO are left alone.